Label sheets cannot take their items from a table input. Each item is only a bare text, so when captions are built from the file-name template, they cannot use a row's columns the way a folder save can. Label sheets should read table rows, and the template should see each row's fields. That way captions match the names a folder save would give.

Today RunLabelSheet takes an optional u16string from inputs.Take(). It passes only that text to the caption maker, whose Next forwards it to TItemFileNames::Next. The batch inputs now hand out TListItem, which holds the text and a TTableRow. TItemFileNames::Next now takes a row and feeds it to SatirDuzenle, the same way the folder save's WantedFile does. So the caption class here must take the row too and pass it to FNames.Next. The loop must also read listed->text and listed->row. I considered keeping the old Next and leaving the row as its default empty value. I rejected that because name captions would then quietly ignore column fields, and the label sheet would stop matching the folder save. First-line captions do not need the row. Non-table inputs probably yield an empty row, so their behaviour should stay the same.

A test should run a label sheet over a table with a template that names a column. It should check that each caption carries that row's field. It should also check that the counters given for duplicate captions agree with the names a folder save gives the same items.